Creating a season file from the template, moving aside leftover journals, and unpacking backups all have problems today. They rename with QFile::rename, which can fall back to copying, and they copy with QFile::copy. When a write fails because the disk is full, the user sees a vague error. The wanted outcome is renames that never copy and never replace, copies flushed to disk, and a clear "disk full, free space" message naming the file.

At present the season code renames the ".part" file with a lambda that wraps QFile::rename, and the set-aside code uses QFile::rename too. QFile::rename refuses to replace an existing target, but where the system rename fails it probably falls back to copy-and-remove. A program that still holds the file open would then keep writing into the old inode. The template copy goes through QFile::copy plus setPermissions, and it is not flushed. Every failure turns into a generic message. So this header needs to declare a few things. RenameWithoutReplacing renames in one step, or falls back to link-then-unlink, refuses with EEXIST and never copies. CopyToNewFile creates a 0600 file that must not already exist, syncs it, and leaves nothing behind on failure. IsDiskFull and DiskFullText give one shared user message.

Reporting errno values, not just bools, lets callers tell EEXIST apart from other errors. moveAside can then try the next free name, and the season and archive code can spot ENOSPC and EDQUOT. In SQLite the matching case is SQLITE_FULL. Tests should check that a rename onto an existing name fails with EEXIST and leaves both names intact. They should check that an open descriptor follows the file to its new name. They should also check that a failed copy leaves nothing at to.